The PIN keypad's round keys do not match the rest of the app. They use their own hard-coded teal and grey fills for the rest, hover and pressed looks, a hand-built 20pt medium font for the digits, and a fixed 2px focus ring, while other screens now draw from the shared theme. There is also a keyboard problem. After tabbing onto a digit key and pressing Enter, the key itself does not respond, which is confusing. The keys should follow the shared theme's surfaces, state feedback, focus ring and type scale, and Enter on a focused key should press that key.

Today PinKey::paintEvent fills the key circle with one of three file-local colours, kKeyFill, kKeyHover or kKeyDown. Which one depends on isDown() and hovered_. The focus ring is drawn with ui::theme::kPrimary at a literal width of 2. Digit text uses a copy of the widget font set to 20pt Medium. The icon path already takes kOnSurface from the theme. The neighbouring screens are being moved onto theme helpers such as setTextStyle, Type and the shared widgets, so this keypad is one of the last places with private colours and font sizing.

For the fill, I'll paint the base circle in kSurfaceContainerHigh at all times. On hover or press I'll add a state layer over it: a second ellipse in withAlpha(kPrimary, …), sized by kHoverOpacity or kPressedOpacity. This follows the overlay pattern the theme seems built around, so I won't invent new theme colours for hover and down. I'll double the layer opacity, because the key is larger and flatter than a typical button and a single-strength tint would probably be too faint. When there is no state, the layer is skipped completely, so nothing is painted at zero alpha. The ring width becomes kFocusRingWidth and the text uses font(Type::HeadlineSmall). With `using namespace ui::theme` inside the function, the qualified names get shorter, and I can drop the three key constants. The dot constants stay.

For Enter, I'll override keyPressEvent on PinKey. Qt::Key_Return and Qt::Key_Enter call click() and accept the event, so it stops there. Every other key goes on to QAbstractButton::keyPressEvent, so Space activation and the rest keep working. Accepting the event matters because the page probably treats Enter as "check PIN". Without accepting, the event could propagate up and check the PIN instead of entering the digit the user is focused on. This needs `<QKeyEvent>` included and a matching declaration in the header.

To test: focus a digit key and send Return, then Enter. Each should emit clicked exactly once, and the page's check action should not fire. Space should still click the key. For painting, a smoke check is enough: render the key in its normal, hovered, pressed and focused states and confirm nothing crashes and each state looks different. Icon keys should still return before any text is drawn.